Frame definition files give corner, blank and per-part sizes as plain integers, and any value in the int range is accepted as it stands. A damaged or hand-edited definition can ask for frame parts of billions of pixels, or for negative sizes, which can make rendering take gigabytes or make size sums overflow. Loading such a file should keep every frame part size within a sane, non-negative range, the way other loaded collage settings are being bounded.

Today ApplyLine hands the values of frame_corner, frame_blank and each part-size key straight to ParseIntList. That parser follows the atoi rules and saturates at the int range instead of being undefined, so a value like 2147483647 or -5 lands in def.corner, def.blank or def.partSize unchanged. Later code probably adds these sizes together and allocates images from them, so huge values either overflow a sum or request an enormous surface. I'd rather bound the values once at parse time than check every consumer. So I'm adding a small wrapper that calls ParseIntList and then clamps each entry to 0 through a file-local maximum of 4096. Those keys use it. The int list stays generic for any other keys that may call it. 4096 is far above any real frame part and matches the canvas-side bound used elsewhere.

Negative values become 0 rather than being rejected. Clamping keeps a partly damaged definition usable and keeps the rule simple. hasPartSizes is still set when a part key is seen. The test should write a definition with oversized, negative and INT_MAX values across blank, corner and a part key. It should then check that each one reads back as 4096 or 0, while small values such as 1, 2, 3 and 4 stay as they are.